A poll cycle checks services strictly one after another, so one slow or hanging service holds up every service behind it until its connection time-out runs out. With many services, or several that stop answering, a cycle can take a long time and alerts for the others come late. Users want to set how many services are checked at the same time, from 1 to 64, with 1 keeping today's behaviour. Results, logs, alerts and history must still be handled in list order, exactly as they are now. An abort must stop every check that is still running.

Today PollCycle::walk goes through the list one service at a time. For each one it checks the internet connection, reads the service's stored values (failure counts, alert switches, pattern, slow threshold, hold state, and it clears a snooze that has run out), updates the tray hint and progress text, then calls m_env.probe and blocks until it returns. Only after that does it judge the result, record it in the history and run the success or failure handling. A service that never answers therefore costs a full connection time-out, and every service after it waits for that.

I want probes to overlap while the handling after them stays in order. Alerts, log lines, failure counters and history writes depend on list order and on the connection check that comes before each service. So I don't want to run the whole per-service body concurrently. The probes start ahead, up to atOnce at a time, and the results are taken in index order, each after its own connection check. An InOrderProbes helper over the environment's ConcurrentProbes does this. When a free place opens, it calls back to prepare an index: I read that service's values then and return a job only if the service has a target. When a result arrives, it calls back again. There I set the "timeout" code if none is set and judge a slow answer. For a success I also drop the response body, because nothing reads it later and it would otherwise sit in memory until its turn comes.

To share code with walk, I pull the value reading out into loadServiceValues, the settings mapping into probeSettings, and the recording plus success or failure handling into handOver. walk keeps its sequential flow through these. run chooses walkParallel only when the bounded ParallelChecks setting is above 1 and m_env.probes is set. Without concurrent probes it keeps using walk, whatever the setting says. LiveSettings gets a parallelChecks field, and the settings window needs a spin box bounded to the setting's minimum and maximum.

There are several edge cases. Entries live in an unordered_map keyed by index and are erased once handled, so the earlier entries are not kept around. The result callback can run for an entry that is no longer in the map, so it falls back to a slow threshold of 0. If the connection drops mid-walk, everything still running began before the drop, so I abort all probes and then call connectionLost. abort() must end running probes right away rather than waiting for each one to poll its abort request, so PollCycle keeps m_ordered while the walk runs. A small guard object clears it on every return path so that abort never touches a dead object. Services with no target are prepared but never probed, and they are skipped when their turn comes. Probe settings are read once per cycle here, not once per service as walk does. That is probably fine, but it is worth noting.

Reading values at prepare time and not at the service's turn means a hold that is judged or a snooze that is cleared happens a little earlier than it does now. I accept that, because the reading has to happen before the probe starts.

Tests should pin down several things. With the default of one at a time, the cycle must never start a concurrent probe, even when probes are supplied. Results must be handled in list order while several are in flight. Losing the connection or aborting must stop running probes. A stored ParallelChecks out of range must be clamped to 1 or 64 both in the spin box and in liveSettings. A benchmark with hanging services should show the cycle time no longer adding up the time-outs.